The umbrella header that lists the shared base services does not yet expose the texts of statements, letters and labels, their merge, or the form settings, label stocks and label pages. Programs including the umbrella should get these too, and its inventory comment should say so.

This file is the one-stop header. Its opening comment lists each qxabase header with a one-line summary, and its include block pulls them in alphabetically. The statement, letter and label services now live in two headers of their own, qxabase/text_merge.h and qxabase/letters.h. Neither is listed or included yet, so a program including only the umbrella cannot reach them. The letters side probably saves its form settings through the new SettingsRecordRewrite in the settings header. That header is likely already reached through the umbrella, but I still need to check.

The fix is to add both headers to the inventory comment and insert each include in alphabetical order. letters.h goes between journal_services.h and messages.h, and text_merge.h goes between tables.h and time_link.h. I keep the existing note that everything runs on the UI thread. A test only needs to confirm that a unit including the umbrella alone compiles and can call into both new headers.